The plot legend panel can sit partly or wholly outside the plot. This happens when it is opened near the right or bottom edge, or when the plot shrinks. The header and close button can then end up out of reach. The panel should shift left or up just enough to stay inside the plot. When it closes, it should return to where the user put it, and that spot, not the shifted one, should be what gets saved and moved on resize.

Right now updateLayout only clamps the left edge to S(2) and calls setBounds at the requested y. Callers such as setExpanded, resized and applyPlotHandlers re-lay it out at getX()/getY(). So an expanded panel near an edge overflows the parent. If I simply clamped into the parent, the pushed-in bounds would feed back as the new position, and closing would leave the panel stranded. I want to keep the position that was asked for separately from the bounds. I'll add a stored wanted position, expose it, and add an updateLayoutInPlace that re-lays out at it.

The clamp takes left as max(min(left, parentWidth − width), S(2)). It takes top as max(min(top, parentHeight − height), min(y, S(2))), so that a panel bigger than the plot keeps its header visible. The editor's resize, fullscreen and save-default code should measure against the bounds but move or store the wanted position.

Dragging starts from the visible position, and dragTarget uses that. If a plain press only nudges by a sub-pixel, it must not replace the wanted position, so I'll ignore drags until they move by a nonzero rounded delta. Tests should pin down the clamped positions, including the oversized case, that the wanted position is kept, and that close-then-reopen restores the same bounds. They should also check that a zero-delta drag reports nothing.